The drawing test fixtures each repeat the same setup and teardown: link the built run content into a temporary folder, switch into it, then switch back and delete it afterwards. Keeping several copies of this in step is error-prone. Each test should enter and leave its content folder in a single step.

At present ScreenTest and SceneTest both call LinkRunContent with their own prefix in SetUp. Each asserts the returned path is non-empty, saves fs::current_path as oldDir and changes into dir. In TearDown each restores oldDir and calls remove_all with an error_code. Each keeps its own fs::path dir and oldDir, plus a namespace fs alias used only for that. I plan to put the pairing next to LinkRunContent in the shared header as a small struct with Enter and Leave. Enter returns false when no content was made, so the fixture can still ASSERT_TRUE with its own message. I am choosing a plain struct over an RAII destructor because gtest fixtures already tear down explicitly. This also keeps the cwd restore at the same point in TearDown.

For edge cases, Leave has to be a no-op when Enter failed or Leave already ran. Otherwise it would chdir into an empty path, so it checks dir.empty() and clears dir afterwards. Once the fixtures hold a folder member, their fs aliases can go. The existing screen and scene tests already cover this. They should still pass, and afterwards the cwd should be restored and the temporary folder removed.